The dialog for editing a title lets the user type an own title, but the field silently stops at 30 characters and nothing on screen says so, so typing or pasting just stops without explanation. Worse, a stored own title that uses two-byte letters such as umlauts is cut short when the dialog opens, and may even be split in the middle of a letter. The dialog should state the limit under the own-title field, in the program's language. A stored title of up to 30 characters should appear whole, however many bytes its letters take.

Today TD21_EditTitle hard-codes 30 in two places. The constructor gives CustomTitleEdit a maximum length of 30. SetCustomTitle fills the field with title.substr(0, 30). The edit's limit appears to count characters, but substr counts bytes. Take a title like "Kühlraum Süd, Außenfühler Öl 1", which is 30 characters and 35 bytes. substr drops its last four characters, "Öl 1", and with other titles the cut can fall between the two bytes of a letter, leaving invalid UTF-8 in the field. Separately, the dialog gives no hint of the limit, so the stop while typing feels like a fault.

For the truncation, the enter-string dialog already has a FirstChars helper in its anonymous namespace. It walks UTF-8 and skips continuation bytes. Rather than copy it, I move it into the shared text utilities as FirstChars(std::string_view, size_t) and use it from both dialogs. D12 then passes its MaxLength through a static_cast to size_t. The 30 becomes one class constant, MaxTitleLength, used by the edit's limit, the truncation and the new caption, so the three cannot drift apart.

For the hint, I add a TLabel, MaxLengthLabel, whose caption is Format(LoadResString("d21_MaxLengthF"), MaxTitleLength). That gives the wording per language instead of a fixed English string. The resource key still needs entries in the shipped language texts, at least English and German. The label also joins the controls that note mouse activity, like the other fields.

The layout in ArrangeControls has to make room. The label goes at edit_left, just under CustomTitleEdit, sized to its caption's DlgTextWidth and 15 high. The buttons then start below the label instead of below the edit. The dialog width takes the larger of EditWidth and the label's width, because a longer translation could otherwise spill past the right edge. The existing minimums from the caption text and the three buttons remain.

A test should run in both English and German with shipped texts. It should check that a stored 30-character umlaut title opens whole and that the caption reads the expected sentence in each language. The label should be visible, left-aligned with the field, between the field and the OK button, and inside the client width. Typed and pasted text longer than 30 characters should stop at 30, including pasted umlaut text. After OK, the stored title should be exactly 30 characters of what was typed.